The capcode panel finds its widgets by string name at runtime, for example "txtAddr" plus a slot index or "optAuto1". A misspelled name or a changed slot count only shows up when the program runs. The panel should get its controls as typed widget pointers from the page that builds them, so such mistakes fail at compile time.

Today CapcodePanel takes only Form1 and finds everything through form.ctl<T>(indexed(name, c)), or form.ctl<T>(name) for the two optAuto boxes. The private helper txtAddr(slot) does this for the entry boxes. The constructor looks up cmdFunc, the four summary rows and the two optAuto check boxes by name, and show_rows is handed a row name string. Each lookup hides a string key that the compiler never checks. The other panels are moving the same way: SerialOutPanel and AlertsPanel now take their own controls struct. The frequency frame builder is also being changed to fill the widget pointers as it creates them. So I give the constructor a CapcodeControls argument, which probably comes from page_controls.h, and keep a const copy of it in a member. I drop txtAddr in favour of indexing the arrays.

A copy is fine because the struct holds only pointers. I also add a static_assert that CapcodeControls::count equals capcode_slots, so the arrays and the loops cannot drift apart. show_rows then takes the image and a box array instead of the form and a name. The construction site in Form1 and build_capcode_frame still need to fill and pass the struct, which is worth checking. A test should build the page and confirm that every pointer in the struct is non-null. It should also confirm that read_capcode and the row readers still write to the same boxes as before.